The sheet template tests always use one fixed temp folder name with no per-process or per-test suffix, so concurrent or parallel test runs can wipe or read each other's override files. Each test should get its own unique folder that is cleaned up afterwards, without every fixture writing that setup by hand.

Today SheetTemplateTest builds its folder as temp_directory_path plus "aw-sheet-template", removes it, recreates it in SetUp, and removes it again in TearDown. Because the name never varies, two processes running the suite at once share the folder, and one TearDown can delete files the other still needs. The sibling fixtures each avoid this in their own way, one with the pid and one with the gtest random seed plus the test name. I would rather not add a third ad hoc suffix. Instead I am moving all of them onto a shared TTempFolder helper that owns creating a unique directory and removing it when it is destroyed.

In this fixture I hold TTempFolder m_temp and derive a const m_folder from m_temp.Path() with a trailing "/". writeOverride concatenates m_folder and the name, and the string is passed to SetProgramFolder, so the slash has to stay. m_temp must be declared before m_folder so it is built first. SetUp still saves and swaps the program folder, and TearDown only restores it. The directory is removed later, when the fixture is destroyed after TearDown. The existing template tests should keep passing, and running them in parallel processes should no longer make them interfere.